In the level panel of the render plot, each signal's peak is drawn as a light area filled from the panel floor up to the peak, with the RMS drawn as a line on top. Input and output are overlaid, so the two floor-anchored areas cover each other and the lower part of the panel becomes a muddy wash. It is hard to tell where each RMS line sits or how much headroom there is between RMS and peak. Each signal should show only the span between its RMS and its peak, so the two overlap less. The legend should describe the new reading.

Right now drawLevelPanel builds two paths per signal. The peak path starts at the bottom edge and steps across the present 10 ms columns at the peak height, then drops back to the bottom and closes. It is filled at alpha 0.32. The rms path is a stroked line through the column centres. Because the peak fill always reaches the floor, both input and output paint the whole region under their peaks. Where they overlap, the RMS lines sit inside two stacked translucent fills and lose contrast. The filled area also says nothing about the gap between RMS and peak, which is the thing worth reading.

I want a band whose top edge is the peak and whose bottom edge is the RMS, so the RMS line runs along the band's lower edge. To close such a polygon I need to walk forward along the peaks and back along the RMS values. With a single pass over the columns I can't emit the return edge. So I first gather the present columns into parallel vectors: x, peak y and RMS y, converted with yFor. Then I trace the forward edge with the same per-column step shape the peak area uses now (x, then x + 1). After that I run a reverse loop with the `i-- > 0` idiom to come back along the RMS at x + 1, then x. Finally I close the path. I could have kept the floor fill and just lowered its alpha, but that keeps the overlap problem and still hides the RMS-to-peak span. The RMS stroke still goes through x + 0.5 at width 1.6.

Edge cases: columns where present is false are simply skipped, as they are today. That means a gap in the data gets bridged by a straight edge rather than breaking the band, which is the same as the current behaviour. If no column is present, the vectors are empty and I continue before touching front(). If peak ever reads below RMS in some column, the band just crosses over itself there. The fill may look odd at that spot, but nothing breaks. With less area covered, I raise the alpha to 0.4 so the band still reads.

The legend has to match. The swatch becomes a light block 8 px tall on top, with the solid 2 px line along its lower edge. That mirrors band-above-line. The text changes to say the line is RMS and the top of the band is peak. That string is longer, so the text box widens to 420 and the step to the next entry grows to 460. The summary text also gains a line giving the plot path when one is set, but that is a separate matter from this drawing code.

A rendering test is awkward. The most useful check is probably a report with known per-column peak and RMS values, rendered to an image. At a column, pixels between the RMS and peak heights should carry the signal colour, and pixels well below the RMS should stay background. A report with no present columns should draw without crashing.